The billing and statistics print templates (billing by health plan, general billing, billing by collection post, and the statistics by plan, by exam, by exam per plan, by exam per doctor and patients per day) are not known to the report layer. When one of these .fr3 files is opened there is no description of the datasets, columns and variables it expects. So they cannot be filled or checked the way the agenda and result prints are. Each should declare its data and the period variables it uses, so these prints render with real figures alongside the new billing screens.

Today `providedData` takes a template file name, derives `base`, and returns a `ProvidedData` for the templates it recognises. For the schedule print, that means naming `idata` and `fdata` as its variables. Any name it does not match falls through to an empty `{}`. All the fr* billing and statistics templates fall into that case, so the renderer has no dataset names or column lists to bind. The comment I plan to add points at the figures header under data/figures/billing.h, which is probably where these queries come from. That header still needs a look to confirm the column names.

The need is simple. These templates reference datasets by specific names: `FatConv`, `totais` and `Conv` for billing by plan; `fatgeral_fatura` and `fatgeral_totais` for general billing; `FatPosto`, `PostoTotais` and `Posto` for billing by post; `Estatconv`; `exames`; and `Estatdia`. Each dataset has its own column set, and the mapping has to spell those out. I will add the cases in one scoped block after the existing entries.

Several templates share shapes, so I will build a few local lists once instead of repeating literals. `period` holds `idata` and `fdata`. `totals` holds CONV, EXAME, VUS and VPRECO. `lines` holds the per-exam billing row, and `exams` holds C_EXAME, EXAME and DESCRICAO. The plan and post billing prints reuse `lines` and `totals` and differ only in dataset names and in their header dataset. For those headers, and for the per-day statistics, I lean on the existing `columnsOf` helper with CONVENIO, POSTO and PACIENTE, which probably expands a table's full column list, rather than hand-listing columns. General billing gets an explicit list, because its row carries `C_CONV` and omits `NO_MEDICO` and `T_EXAME`. Copying `lines` there would be wrong. The three exam statistics share `exams`, but the per-plan and per-doctor variants need one extra variable each, `vconv` and `vmed`, appended to `period`.

The edge cases are mostly naming. Matching is against `base`, which the comparisons treat as lowercase, while the template files are mixed case (frFatPostos, frEstatExamesMed). The lowercase literals should therefore match, assuming `base` is lowercased as the other entries imply. I also need to keep `frestatexames` distinct from its `conv` and `med` suffixed siblings. Since the comparisons are exact equality, that is fine.

Other parts go in with this. The billing screens need to be registered in `registerAllScreens` so the prints are reachable. The render test needs rows for each template. Those rows should feed the shared fat-linhas and fat-totais fixtures plus per-report JSON and the period variables. They then assert on visible text: titles, formatted amounts like "1.234,50", the "Período: 01/11/2026 a 30/11/2026" line, the plan and post headers, and the `vconv` and `vmed` values echoed as "Convênio - PET SAÚDE" and "Médico - ANA D'ÁVILA". These checks prove each dataset name actually binds in the template.